Saves that add a record to what they read, namely the storm formulas' 保  存 and the energy table's 输  出, write in place when the file has a second name. Today they can lose work in two ways. If another program that takes no turn changes the file through its other name just before our write, its record is overwritten. If another machine takes the save's turn over at that moment, we still write. The save should notice either change at the last moment. It should keep the other program's record alongside ours, or refuse with the turn-taken-over reason and leave the file untouched.

A save that takes turns reads the file, adds its own record and writes the result back. When the file has two names, it writes in place so the other name keeps pointing at the same node. My understanding is that the save checks the file and its turn early, then writes what it merged. Anything that happens between that check and the write goes unseen. An editor that writes in place through the other name takes no turn, so holding our turn does not keep it out. Another machine can also put its own turn file in the turn's name, `.table.xlsx.quillmere-turn` here, and we would write anyway.

The fix is to move both checks to the last possible moment before writing in place. First I check that the turn file still names us. If it does not, I stop with `qm::kTurnTakenOver` and change nothing. Then I compare the file's current bytes with what the merge was built from. If they differ, I read it again and add our record to what it holds now, then go round once more. I considered leaning on the turn alone, but the whole problem is a writer that ignores turns. Writing through a replacement file and a rename would catch the change, but it would break the second name, and keeping that name is why we write in place at all. Comparing bytes is probably sturdier than size or mtime, since an editor can keep both the same.

To test this without timing luck I need a hook that runs just before the in-place write: `qm::FileReplacement::beforeWriteInPlace`, used in the same style as `afterMove`. The re-read path writes in place a second time, so the interfering action has to fire only once. A flag flipped with `std::exchange` does that, which is why `<utility>` comes in. Without it the other program would keep changing the file and the save would never settle. The test also asserts the hook ran at all, so a save that stops writing in place cannot pass by accident.

The test goes through every way in `kSaves` that takes turns, once for each case. For the other-program case I make the other program's version ahead of time. I seed a scratch file and add a distinct record to it: an override for 他城 via `qm::storm::appendOverride` for the formulas, or energy row 77 via `save_ways::saveEnergyRow` for the table. The hook then writes those bytes through `副本.xlsx`. The save must succeed. `way.wrote(path)` must hold and the foreign record must still be readable, and both names must show the same bytes, which shows the link survived. For the turn case, the hook writes a turn file for host 另一台 and renames it over the turn name, as another machine's save would. The save must fail with exactly the turn-taken-over reason, and the file must equal what was seeded.

Afterwards I remove the turn file and check the folder holds only `table.xlsx` and `副本.xlsx`. That shows neither path leaves scratch files beside the target. It also confirms the failing path cleans up whatever it made before refusing.

Outside this file, the save code needs the late checks, and the hook has to be placed so it runs right before the write, after those checks have been set up. The header comment gains a clause about the last looks before a commit. The test also pulls in `saves/share_turn.h` for the reason constant and `storm/storm_override.h` for the override helpers. The energy-table helpers `saveEnergyRow` and `holdsEnergyRow` in `save_ways` still need a look to confirm they exist with those signatures.